Today a recording is started on whatever path it is given. That includes a device such as /dev/full, or a FIFO planted where the CSV should go. A FIFO can leave the program stuck waiting for a reader. A device gets written to as if it were a file. The recorder should refuse any path that is not a regular file and give that reason in its error. A genuinely full disk should still stop the recording with the reason. The test for this should no longer depend on /dev/full behaving like a full file.

The recorder test currently simulates a full disk by starting on "/dev/full" and expecting "No space left on device" in recorder.error(). Once recordings are opened only as regular files, that same path has to be refused as "not a regular file". So the test can no longer use it to stand for a full disk. To get a real full-disk failure I create a fresh file with CreateNewFile and start the recording while a vtest::FullDisk is in scope. The fault shows up as EFBIG rather than ENOSPC, so the test compares against std::strerror(EFBIG) and does not hard-code the text. The test checks running() afterwards. The recording stops, and the error keeps the reason.

The not-a-regular-file case is a separate check. It covers both a device and a FIFO made with mkfifo in the recording's place. For each path, Start must return false and the error must contain "not a regular file". The point of the FIFO case is that it must fail without blocking, which the test pins down simply by returning. This needs sys/stat.h for mkfifo, and cerrno and cstring for the error text. Probably the recorder's open path goes through the shared OpenRegularFileForWriting helper, as the traffic file does. That way the refusal and its wording stay the same everywhere, but the recorder's open path still needs a look to confirm it.